The platform threading header has drifted from the project's formatting style. The continuation parameter of `spawn_and_join` does not line up under its opening parenthesis, and the `run_on_thread` signature runs past the line limit. The header should be brought in line with the style the formatter produces, so that a formatting check passes and later diffs stay clean.

In this header, the declaration of `spawn_and_join` puts its `body` parameter on a continuation line that is indented short of the open parenthesis. The `run_on_thread` template keeps its whole signature on one line, and that line is well beyond the width used elsewhere. Neither affects behaviour. Both are differences the formatter would flag. The other files touched alongside this one show the same kind of cleanup: overlong lines get wrapped and continuations get realigned.

I realign `body` under the first parameter of `spawn_and_join`. I break `run_on_thread` after `name`, with `stack_bytes` and `body` aligned beneath it. That matches how the formatter aligns parameters after an open bracket. Hand-picking a different wrap would only be reverted on the next format run. The signatures, the default template argument and the `[[nodiscard]]` attributes stay exactly as they are, so no callers change. No new test is needed. The check is that the code builds and that the formatter reports nothing for this file.